Part of the preview request code and its tests does not follow the project's formatting style. Some statements are wrapped that fit on one line, some are too long, some short if-bodies share the if's line, and include order varies. Reformat the code to match the style so formatter checks run clean. Behaviour must not change.

In ProcessPreviewRequest, the early-return condition (null node, null or empty name, or a node that IsNodeVisible rejects) is split across two lines, though it fits within the line limit as one. The empty-file check puts its return on the same line as the if, unlike the style I want, where a brace-less body goes on its own line. Neither is a bug. They are only layout drift, so I fix them purely by layout. I do not restructure the logic, add braces or touch the u"空文件!" message or the kPlaceholderBytes buffer.

The same pass covers the other files. A one-line IsPlainByte and a one-line Bytes helper get their bodies on separate lines. Over-long test lines get wrapped. Each test file includes its own header first. The braced byte initializer gets aligned. Semantics stay exactly the same, so the existing preview and hex-view tests should pass unchanged. Probably the only new check worth having is the formatter reporting no differences.